The rule for naming the later parts of a session recording (the "-part2", "-part3", … suffix before the extension) lives inside the detection-side recording-parts tracker, as a static helper of its own. Other code that deals with recordings probably needs the same naming, and two copies of the rule could drift apart. The rule should have one home with the recording code, and the tracker should only count which part is being written. Its tests should cover stepping through parts, the index and clearing, not the naming.

Today `RecordingParts::partPath(first, index)` builds the file name itself. It returns nothing without a first path, returns `first` for an index of 0 or less, and otherwise replaces the file name with the stem plus "-part" and `index + 1` plus the extension. `advance()` and `current()` both call it under the mutex. The test file pins that rule case by case: plain names, a name that already ends in "-2", a name with no extension, and a directory with a dot in it.

I am moving the rule to `recordingPartPath` in the journal's recording code (journal/recording/RecordingParts.h) and dropping the static helper from the tracker. A private `currentLocked()` returns nothing when `first_` is empty and otherwise calls `recordingPartPath(*first_, index_ + 1)`, so the shared function takes a 1-based part number. The 0-based index stays the tracker's own, and `index()` still returns it. `advance()` and `current()` call it while they hold the lock. The header comment then describes the tracker as "which part is being written" and refers to the part rule for the naming.

The naming cases belong with the shared function now. I need to check that its own tests keep the cases I am dropping here: no extension, dotted directories, high part numbers, and part 1 giving back the first path unchanged. In this file the test becomes about stepping. Without a recording, `advance()` gives nothing. With one, `current()` is part 1, and two advances give "-part2" and "-part3" with `index()` at 2. After `clear()`, `current()` is empty and the index is 0 again.